Several test suites each build their own copy of the registry installation key for a single-database store 02: the same list of LOJA, mode and Caixa_Num values plus the invoice and SAT values the settings require. The headless service test has one of these copies inline in its setup, alongside its own user, password, server and path values. When the settings start requiring a new value, every copy has to be found and changed, and a missed one makes tests fail for reasons unrelated to what they test. There should be one shared definition of the installation key that each test starts from and adjusts as it needs.

Right now HeadlessServicoTest builds a ValoresReg named chave. It starts with LOJA "02", UsaBancoOffLine, USA_VARIOS_BANCOS, LOCAL_SERVERLETRA, LOCAL_SERVER and Caixa_Num. Into the same literal it puts the test-specific entries: USER, CNH with the encoded password minus its last character, Quib01_SenhaSufixo with that last character, SERVIDOR, CAMINHO, SERVIDORLETRA and CAMINHOA. Then it appends the NFCe and SAT flags set to 0 and the NFe and SAT numbers set to 1, and calls registro.Escrever. The configuration-settings test and the start-up-tasks test carry near-identical builders, ChaveMinima and ChaveDaInstalacao. The configuration test also has local Com and Sem helpers for overriding or dropping a value.

I'm moving all of this into the shared test registry header. ChaveDeInstalacao builds the base key and merges an optional set of changes through ComValores, which replaces an entry with the same name or appends a new one. SemValor removes a value by name. RegistroDeTeste gets EscreverChaveDeInstalacao, which writes the key with those changes applied. I'm keeping the changes as data merged into a single builder instead of having each caller push_back onto a copy. That way an override such as LOJA "A1" really replaces the entry rather than adding a duplicate. In the shared builder LOJA becomes std::string("02"), so the variant is not initialised from a const char*.

In this file the setup shrinks to one EscreverChaveDeInstalacao call. That call passes only the user, password pieces, servers and both paths; none of those names are in the base list, so they are added after it. The resulting key should hold the same names and values as before, with the extra entries after the base ones rather than mixed in. Order probably doesn't matter to the reader, but that needs a check. The existing headless test should keep passing as it is. The start-up test that removes Caixa_Num now uses SemValor and should still throw ErroRegistro.